The main view controller, the play-file tab, the mirroring tab and the devices-and-media object all reach for the process-wide default notification center on their own. That means a test can't give one of them a private center, or none at all, and a controller built in a test always listens to whatever the rest of the process posts. The goal is for the center to be supplied by whoever constructs these objects, so each one only hears the center it was given. The current tests and the running app should keep working exactly as they do today.

Right now MainViewController::viewDidLoad registers three observers, for engine errors, unauthorized-device alerts and SDK status changes, directly on platform::NotificationCenter::defaultCenter(). Its tab factory builds MirroringScreenVC and PlayFileVC without passing any center, so those tabs probably reach for the default center themselves. Orvanelle_DevicesAndMedia::create takes a config that tests pass as an empty brace, and that config probably has no center either. The root cause is a hidden global dependency. To fix it, I'm making the center a constructor input. Collaborators gets a center pointer, stored as center_ and forwarded to both tabs. PlayFileVC takes a NotificationCenter* right after the run loop and keeps it as a const member.

I'm using a raw, nullable pointer rather than a reference. A null center then has a clear meaning: the controller registers no observers, and the play-file tab hears of no dropped file. I'll guard the observer block in viewDidLoad with `if (center_)` and note the null case on the PlayFileVC constructor. Using designated initializers in Collaborators ({.hooks = ..., .center = ...}) keeps call sites readable as the struct grows. It also makes it obvious that an old {hooks}-style call now leaves center null. Any site that quietly drops the center will therefore stop hearing errors, so I need to check every construction site.

Everything that constructs these objects has to change. That covers the play-file unit test fixture and its inline constructions, the GMediaRender and cast-receiver integration tests, the mirroring-tab tests, the screenshot scene, the error-routing test, and the application root, which still needs a look. For now each test passes the default center, so behaviour stays the same. The error test is the one that pins things down: every engine error must still reach its handler on the main loop once the center is injected. A further test worth adding is that a null center registers nothing.